A mouse click on a row in the suggestion panel accepts that suggestion even while the editor is read-only because the capture is being delivered. The text can then change in the middle of delivery. Clicks during that time should do nothing, leaving the text and the selected row as they are. Once the editor is editable again, a click should accept the row as it does now.

In the suggestion panel test, a click on the fourth row while the third is selected completes the suggestion and empties the editor. Nothing checks the editor's state first, so the same click probably goes through while the editor is read-only during delivery. Keyboard acceptance may already be guarded somewhere. I still need to look at whether the click handler takes a different path that skips that guard, and the fix belongs on that click path. Hiding the panel while read-only would be the wrong fix, because the user should still see the suggestions, and the rows' accessible texts should stay as they are.

The test will make the editor read-only, click the fourth row, and settle. It then expects the text to stay "@" and completionIndex() to stay 2. The selection must stay put and not move to the clicked row. After that it turns read-only off and clicks again, and the click should accept the row as before. The check on the chosen destination ID stays unchanged.